When a file cannot be read as a compound file, the property reader reports "not a readable compound file" whatever the cause. A JPEG or text file gets the same error as a real but damaged compound document. Chain errors also do not say which chain broke. The reader should tell a file of another kind, which simply has no property set, from a damaged or truncated compound file. Its errors should name the failing structure, so users and callers can act on them.

Today `load` checks the header in one condition: if fewer than 512 bytes can be read, or the first 8 bytes are not the signature, it fails with "not a compound file". A short file that does start with the signature therefore looks like a foreign file rather than a truncated one. `chain` reports only "sector chain leaves the allocation table" or "sector chain loops", so a caller cannot tell whether the directory, the mini FAT chain or a stream was at fault. Up the stack, the property component wraps every parse failure as "not a readable compound file: …".

I'll declare a free `hasSignature(QByteArrayView)` in the header so callers can test the first bytes themselves. The rule is this: no signature means another kind of file; a signature plus a failed `parse()` means a damaged file. Inside `load`, a short head reads at most 8 bytes and reports "truncated header" when the signature is there. `chain` gets a `const char* what` naming the chain and picks "mini allocation table" or "allocation table" by comparing the table's address with `miniFat_`. Every caller of `chain` needs the new argument, which probably includes the mini stream and stream reads as well as the two I know of. The component's `load` takes the signature flag and sets `noPropertySets` for foreign files.

I'm also adding `used_` and `miniUsed_` beside `consistent_`, so `checkConsistency()` can record which sectors a chain or structure actually reaches, whatever the tables claim. Tests should pin down three cases: a sub-8-byte file is "not a compound file", a signed file under 512 bytes is "truncated header", and a looping directory chain names the directory.